The randomized fill tests against SQLite and PostgreSQL only place values in statements the server runs directly. They never check text that PostgreSQL reads a second time, such as a DO body, a function body or a string run by EXECUTE. They also miss a lowercase e'...' literal and a function that turns standard_conforming_strings off for the session. And they count refusals without asking whether everyday input like O'Brien or a Windows path gets refused. The suite should cover these cases, pin the shapes found, and fail when an ordinary value placed inside a literal is refused.

Right now the generator joins a leading fragment to a statement built from a probe and sends the result to the database as it is. Each value is filled, run, and checked against the rows the probe table should hold. A refusal only increments m_refused and counts as an acceptable result. That acceptance is too loose. A filler that refused anything containing an apostrophe would pass every generated run. The generator also never wraps anything in text the server parses again, so values inside such text go untested.

For PostgreSQL I want a step that takes each generated statement and sometimes wraps it in a re-read form. The forms are a DO $b$ body, a DO body written as a literal with its apostrophes doubled, EXECUTE of a $e$ dollar string, and EXECUTE of a doubled literal, all chosen through Pick. EXECUTE runs one statement, so when the text contains a semicolon the choice is limited to the plain statement and the two DO forms. Other kinds return the statement unchanged, and the expected rows stay the same. I prefer this to writing DO variants of every probe by hand because it multiplies the coverage already in Probes and Leadings.

The random runs still need fixed Shapes for the forms I know about. These are a DO body with a dollar quote, with a plain literal and with an E literal, EXECUTE of a doubled literal, a dollar quote inside a dollar quote, and plpgsql and SQL function bodies, where the SQL one holds O'Brien plus a trailing backslash. A literal assembled from pieces joined by || for EXECUTE cannot be read as one literal, so that shape expects a refusal. Setup also creates legacy_setup(), which calls set_config to turn standard_conforming_strings off. A value after it, and a template backslash after it, must both read as written. The filler now writes a backslash-bearing literal as E'...' with \047, which reads the same under either setting, so the older E'it\'s' shape moves from refused to accepted with 1:it's{fn user()}.

Lowercase e'...' gets two new probes and two shapes. In those shapes an escape clause and the outer-join clause x{oj y}z follow e'\'' and must land unchanged; I also add x{oj y}z and a}b to HostileValues. An empty value where a number stands now gets a refusal shape on both kinds, matching the filler's new EmptyNumber refusal.

The new part of the check is a list of OrdinaryValues. It holds the empty string, O'Brien, Chinese text, a Unix path and a Windows path, a percent sign, a newline, quotes, a tab, a semicolon and similar everyday input. A second CTemplateMaker, seeded with Seed + 1, builds OrdinaryCount templates, taking a Query for every fourth and a Script for the rest. Any template with a codeToken is skipped, because a value that stands in code is expected to be refused. Every ordinary value still goes through run.Check for the rows. Separately, if Refused() goes up, I record the template, the value and the runner's new LastRefusal message, and the test fails if that list is not empty. Both lists stop at 10 entries, and the summary line reports how many ordinary values ran and how many were refused.

The test should pin down three things. Wrapped statements leave exactly the expected rows and never touch victim. Every listed shape gives its stated refusal or its stated rows. And no ordinary value in a literal context, LIKE patterns included, is ever refused, with the refusal text shown whenever one is.